The worker-thread wrapper on Windows repeats the same steps to release a thread record (close the OS handle, free the record, clear the pointer) in its destructor, in Start, and in Join. The copies already differ: the destructor skips clearing the pointer. One shared way to let go of a thread record keeps these paths consistent and makes later edits less error-prone, with no change in behaviour.

Today ~WorkerThread, Start and Join each do their own CloseHandle on handle_->thread followed by delete handle_. Start and Join then set handle_ to nullptr, but the destructor does not. Join has already returned early before its wait, probably when handle_ is null, so its copy runs only on a live record. The destructor's comment says it must never wait, because static destructors can run inside DllMain on this same thread. So the shared routine has to close and free without waiting. I am putting a small helper in the anonymous namespace. It takes the Handle pointer by reference, checks it for null, closes, deletes, and nulls it. Join keeps its WaitForSingleObject and calls the helper afterwards.

Clearing the pointer in the destructor too does no harm and makes all three paths identical. The helper's null check is redundant for Join but cheap. Nothing else should need to change. Behaviour to confirm: starting twice releases the earlier record without waiting, Join after Join is a no-op, and destroying a started but not joined WorkerThread returns at once.